The media and clock tests repeat the same scaffolding across files. Each one defines its own sample-path helper, its own sink that collects MCI notify codes, and its own Send, Status and Simple wrappers. Each also has its own "run the real Qt event loop until something holds, with a one-minute safety" helpers. Inside the virtual-time media test, every movie case repeats the same steps: resize and show a window, open an AVI, attach it, and find the picture widget. The copies can drift apart and the tests are hard to read. The shared pieces should live in one place, and the cases should say only what they test.

Right now the virtual-time media test fixture derives straight from testing::Test. It declares its own Layer and TNoticeSink, plus Send, Status and Simple wrappers around Layer->SendCommand. The layer test in the other media test file holds the same sink and wrappers word for word, and both files define the same Sample() path helper. On top of that, this file has RunRealUntil and RunRealFor built on a QEventLoop. They use a 60-second single-shot safety timer and a 2 ms beat timer. The clock test has a near copy as ClockSwitchTest::RunUntil/RunFor, which has no beat.

The duplication is what needs fixing. The event loop helpers are the risky part, because the only difference between the copies is the beat. I want one implementation that takes the beat interval as a parameter. This file keeps thin local wrappers that pass 2, so its call sites stay the same. The clock test calls the shared version and probably gets no beat by default, though I should confirm the shared header's defaults keep that test's behaviour.

For the MCI scaffolding I'll add a shared media test support header. It gives Sample and a TMciLayerTest base that owns Layer, Sink, Send, Status and Simple. Both fixtures then derive from it. LayerTest assigns CreateMediaLayer() in its constructor. VirtualMediaTest keeps its own setup, because it switches the engine clock to virtual before it creates the layer. That ordering has to stay as it is, since the layer built on virtual time is what these cases depend on.

OpenFile stays per fixture. The two versions differ: LayerTest's takes an optional error pointer and returns 0 on failure, while the virtual one expects success. Forcing them into one function would blur that difference.

Inside this file, three cases open a movie the same way: resize, show, OpenFile with "AVIVideo", MCI_WINDOW with MCI_ANIM_WINDOW_HWND, then fetch the single child widget. I'll turn this into a ShowMovie(window, size, file) member that fills in MovieId and Picture. It uses ASSERT_* internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would leave Picture null and the case would go on to dereference it.

One case is subtle. In the waiting-play case, the window is a local subclass that counts child paints through an event filter. Before this change it was resized and shown before Decode ran. After it, Decode runs first and ShowMovie does the showing. That shouldn't matter, because processEvents runs and ChildPaints is reset to 0 before the play. The event filter is now installed on Picture, not on findChildren()[0]. The old replay case used value(0) plus ASSERT_NE, while ShowMovie asserts exactly one child. That is a slightly stricter check, and it matches what the first case already asserted.

In the same pass I'll move the shared program-run header into the tests support folder and pull the duplicated BMP-picture helper out of the saves test as ScreenPicture. The build files probably need the new support sources added. For verification no new test is needed: the existing cases should pass unchanged, the clock tests should still fire in the same order, and the media cases should still see the frames at their due moments.